When a recording stops, or a freshly opened stream is thrown away before anyone reads it, the PulseAudio capture thread reports a processing error ("Failed to send waker signal"). That error can reach the user even though nothing went wrong. The user can also be told about one real stream error twice. Several failure messages on this backend also say "WASAPI", and the ring-full message dumps a raw "SampleChunk { samples: N }". The capture thread should end quietly once nobody consumes its data. Real errors should reach the user once, and the messages should name PulseAudio and read clearly.

Today `push_capture_chunk` returns a plain `StreamResult`. It cuts whole chunks out of the `ByteQueue`, or with `flush` also the remainder, and pushes each into the ring. After each push it calls `waker.send(Wake{})`. If that send fails, it wraps the failure in `processing_error` as "Failed to send waker signal" and returns it. `run_capture` passes that error straight up, so the stream ends in failure. A failed send means the waker's receiver is gone, which is what happens once the capture/mix thread has ended. That covers a recording that was stopped, one that failed and already reported why, and `discard_new_streams`, which drops the `StreamAttachment` before stopping the handle. In all of these the stream has done nothing wrong, yet it ends with an error.

Turning the waker failure into success isn't enough. The capture loop would keep reading packets and filling a ring nobody drains. Filtering it later as an "expected disconnect" in the stop path would still treat a normal ending as an error. So I want `push_capture_chunk` to say what happened to its chunks. I'll add a small `Delivery` enum, with `Delivered` and `ConsumerGone`, and return `std::expected<Delivery, AudioError>`. The case where there isn't a full chunk yet, or the flush has nothing left, returns `Delivered`. A failed waker send logs at debug level, with the device type and the error, and returns `ConsumerGone`. In `run_capture` I then break out of the loop on either `stopping` or `ConsumerGone`. That way the existing `capture.cork(true)` shutdown still runs and its `StreamStopFailed` handling is kept. Because the success type no longer matches `StreamResult`, a real error has to be re-wrapped with `std::unexpected(std::move(pushed.error()))`.

A ring-full push from `producer.push` stays a real error. Its message should read "the buffer is full ({} samples lost)" using the returned chunk's sample count, not a formatted struct. The connect, enumerate and device-not-found messages in `run_capture` say "WASAPI" on what is plainly the PulseAudio path (`PulseConnection`, `query_sinks`/`query_sources`). They should say "PulseAudio", and their wording otherwise stays as it is.

Edge cases: `ConsumerGone` can come in the middle of a multi-chunk loop and leave bytes in the queue. That's fine, since nobody will read them. During the final flush with `stopping`, a gone consumer also just breaks, which is what `stopping` would have done anyway. If the consumer vanishes without a waker error, the next push probably reports it, and I'm not changing that.

Elsewhere, the declaration in the header has to match and carry the enum. In `stop_capture_stream`, the `emit_recording_error(app, "Stream error: ...")` call duplicates what the capture/mix thread already tells the user after the audio thread sends it the same error. I'll remove it and leave a comment, so the error is still returned but shown once. The comment in `discard_new_streams` should say that the thread now ends quietly. Any other caller of `push_capture_chunk` needs a look for the new return type.

Tests should pin down four things. First, `push_capture_chunk` with a dropped waker receiver returns `ConsumerGone` and not an error. Second, with a live receiver it returns `Delivered` and pushes the expected chunk sizes, including a partial remainder under `flush` and nothing at all without `flush` when less than a chunk is queued. Third, a full ring produces the new "buffer is full" message with the lost sample count. Fourth, and ideally, discarding a new stream or stopping a recording produces no user-facing recording error.